Little-endian decoding of 16- and 32-bit values is written out separately in several places. The synth keeps its own operand readers in its ops header. The module loader, the song builder's layout reader and a test fixture each define their own copies under different names. Some take a vector and an offset, others a raw pointer, and the return types differ. These copies can drift apart, and a reader of one file cannot tell whether two of them behave the same way. I want one shared set of readers that every one of these places uses, with the decoded values left as they are today.

The synth header now defines ReadU16, which returns uint16_t and is built from p[0] | (p[1] << 8), and ReadU32, which returns uint32_t and widens each byte before shifting. The synth ops use them for amplitudes, frequencies, the wave op's data length and the triangle's amplitude. So do the patch renderer, the op-size check and the patch text tools. Other parts of the project have their own versions. The module code has Le16 and Le32 on pointers. The test fixture has Le16 and Le32 on a vector and an offset, both returning uint32_t. The layout reader has Read16 and Read32, also on a vector. The semantics are all the same, but the names, signatures and return types are not.

I'll put the pointer forms, Le16 and Le32, in one shared header and include it wherever they are used. I'll drop the synth's ReadU16 and ReadU32 and keep ReadS8, since no shared signed-byte reader exists. I'm choosing the pointer signature over the vector-and-offset one because the synth works on raw op bytes and has no vector. The vector callers can pass m.data() + at. Return types need care. Callers that assigned a uint32_t from the old 16-bit readers still widen correctly. WordAt casts the 16-bit value to int16_t, which gives the same result as long as the shared Le16 returns a 16-bit unsigned value. That needs a check when I write the header. Where Read16 results are masked with & 0xFF, the mask stays.

Switching from a vector index to m.data() + offset drops nothing. The old readers indexed the vector without bounds checks too, and the existing need() guards stay in front of those reads. Every caller of the removed names has to be updated, including in files I haven't touched yet. A compile across the whole tree will find any I miss. Tests should check both readers on known byte patterns. They should include values with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, so sign extension and the top-byte shift are covered. Rendered patch output and the disassembled text should stay byte-identical.